The history panel has several rough edges. Once the SEO site map has grown, empty site slots show up as blank subjects in the subject list, and the popup can grow taller than the window. Picking a server still shows a greyed-out kind box, even though a server has only one chart. Exported pictures are a bare chart with no indication of what they show. Suggested file names carry a raw Unix timestamp and can contain characters Windows does not allow. A successful export gives no confirmation. I want a clean, scrolling subject list with no blank rows. The kind box should disappear for servers. Each exported PNG should carry a title naming the subject, the kind and the dates shown. File names should be readable and dated, and a short message should confirm a successful save.

Today `Reload` adds one subject for every entry in `rec.SeoSites`. The map keeps all ten slots once it has grown, so empty sites become blank rows. The watched-site pass over the same map calls `ParseWatchedUrl` on those empty strings too. I'll skip any slot whose `Trim(site)` is empty in both loops, which means including the platform text header. With the blanks gone, the first real site becomes the first subject a fresh visit shows. To keep a long list usable I'll force the non-native list popup with the `combobox-popup: 0` style and cap it at `setMaxVisibleItems(12)`. Without that style Qt ignores the visible-item cap on some styles and opens a popup as tall as the screen.

`UpdateKindBox` currently only disables the kind box when a server or a watched site is chosen. For a watched site, disabling is correct, because the box shows the forced "健康" kind. A server has no kinds at all, so I'll hide the box there with `setVisible(!ServerChosen())`. `ShowSite` has to show it again, because it jumps straight to a site and does not go through `UpdateKindBox`. The existing test that checked `isEnabled` for a server should instead check `isVisibleTo(panel)`.

For the PNG, `ExportPng` saves `chart_->grab()` and so loses all context. I'll render into a pixmap that is one title line taller than the chart. I'll size it by `devicePixelRatioF` so it stays sharp on HiDPI screens, fill it white, draw a bold title, and then `render` the chart below it. The title comes from a new public `Title()`. It holds the subject text, then the kind unless a server is chosen (for a watched site the kind is "健康"), then the range text. It ends with the actual from and to dates from `chart_->Data()`, where `toDay` is exclusive, hence `toDay - 1`. I'll format the dates with `QDateTime` in UTC, because day numbers are UTC epoch days. Making `Title()` public lets a test check the wording without decoding pixels. The image keeps the chart's width and has a greater height, which the test should pin down in place of exact size equality.

`SuggestedName` only replaces `/` and appends `std::time`. I'll replace every character Windows rejects in file names and fall back to "历史记录" when the name is empty. I'll add the kind on the same terms as the title, and use today's UTC date in place of the timestamp. Since tests want to compare the result directly, it moves to the public section of the header.

Both exports should confirm success through `message` with "图片已保存：" or "CSV 已保存：" plus the path, and keep the existing failure texts. The PNG path now sends a message on both outcomes. The CSV `finish` lambda does the same before calling `done`. The export test should now expect exactly two confirmation messages after a good export. For an unwritable path it should see the CSV failure text followed by the picture failure text.

The companion chart code is moving to centred day slots, `ChartDayX` and `ChartDayAt` with floor-by-slot, which is why the hover test's pixel offset from the right edge shifts. That logic lives elsewhere and this panel does not touch it. One more test is needed here: fill slots url_1 to url_9 with empty strings except url_9, and confirm the subject list holds only real sites and servers, with no blank rows.